Saving rows from a dataset does avoidable work on every row. Each insert, update and delete builds its translated failure message up front, even though the message is only needed when a write fails, and posting usually runs these calls in loops over many rows. The wanted outcome is that the translation happens only when a write actually fails. Users must still see the same messages, and translators must still find them in the same context. A failed statement preparation must leave no stale cached state behind, so that a later attempt works normally.

Right now `Statements::insert`, `update` and `remove` each call `QCoreApplication::translate` in the "platform::db::Dataset" context right after `requireLiveTransaction`. They keep the resulting QString around only so it can go to `prepare` or to `m_connection.fail` if something goes wrong. On the normal path the string is thrown away. Posting calls these once per row, so every saved row pays for a translation lookup and a QString allocation it never uses. `remove` also calls `prepare` on every call and relies on `prepare` to skip work when the slot is already filled.

I want the messages to become plain source strings marked with `QT_TRANSLATE_NOOP` under the same context. That way lupdate still extracts them with the same text, and they are translated only at the moment of failure. A small private `fail(const char*)` on `Statements` will do the translation and hand the result to `m_connection.fail`. Because the outer `Connection::fail` cannot return (it probably throws, which the old try/catch in `update` relies on), I'll declare the new helper `[[noreturn]]` in the header. The compiler then knows that the code after a failed `run` or `prepare` is unreachable. `prepare` changes in the same way: it takes the `const char*` failure text and passes it to `fail` only when `sqlite3_prepare_v2` does not return `SQLITE_OK`.

I'm also moving the "already prepared?" check out of `prepare` and into the callers. `insert` already guards with `if (!m_insert)`. `remove` gets the same guard on `m_delete`. `prepare` then always prepares and resets the slot, and since nobody used its return value it can return void. This puts the caching decision in one visible place per statement.

`update` is the awkward case today. It uses `m_updates[changed]`, which puts an empty `StatementPtr` into the map before preparation. If preparation fails, it has to catch, erase that entry and rethrow so that a later call doesn't find a null statement and skip preparing. Instead I'll look the key up with `find`, prepare into a local `StatementPtr`, and only `emplace` it into the map after success. A failure then propagates before the map is touched, so the try/catch and the erase are no longer needed. One edge case: on failure SQLite leaves `st` null, so resetting the local pointer to null finalizes nothing. That is the same reasoning the existing comment gives.

Nothing else about behaviour should move. The failure texts are byte-for-byte the same English, the SQL built for each statement is the same, binding order and the `sqlite3_changes` and `sqlite3_last_insert_rowid` results are unchanged, and `requireLiveTransaction` still runs first. The translation files still need a look, to confirm that the strings stay matched under the "platform::db::Dataset" context after the switch to `QT_TRANSLATE_NOOP`. Any other caller of `Statements::prepare` that relied on it skipping an already-filled slot would need its own guard. That should be checked elsewhere in the class, for example wherever the read statements are prepared.

Tests should cover several things. A failing insert, update or delete still surfaces exactly "The new row was not saved", "The change was not saved" and "The row was not deleted", and translated text when a translator is installed. Many inserts and deletes in a row reuse the cached statements and still succeed. A forced preparation failure for an `update` changed-mask (for example against a dropped column or table) throws. After the schema is fixed, a second `update` with the same mask prepares again and succeeds instead of running a null statement.